When the client is shutting down and the server connection drops, the disconnect handling can still open a certificate-error prompt or an SSL version mismatch message box, or go into its reconnect logic. A dialog raised at that point runs its own event loop and holds the shutdown up. During quit, a disconnect should only be logged: no prompts and no retries.

Right now `MainWindow::serverDisconnected` treats every disconnect the same way. If `handler->qlSslErrors` is non-empty, it calls `handleCertificateErrors` and may reconnect through `on_Reconnect_timeout`. On `SslHandshakeFailedError` it builds a `MessageBoxSpec` warning. Otherwise it logs the disconnect and carries on into the matching and retry logic. None of these paths checks whether the program is ending. So a socket that closes because we are quitting can pop a modal box or a prompt. Its nested event loop then stalls the exit, and a retry makes no sense anyway.

I read `g_globalState->quit` once into a local `ending`. I guard the certificate branch and the handshake branch with it. In the final branch I still log the "Disconnected" or "Server connection failed" message, then return before the retry block. I keep the log because it is harmless and useful. What needs a look is whether `quit` is actually set before the sockets are torn down. A test should pin down that a disconnect with SSL errors, or with a handshake failure, while `quit` is true leads to no dialog and no reconnect.